A frame the line check refuses is only handed to the geometry pass when its refusal is on a hand-kept list of statuses. Any refusal left off that list means a frame that may still hold the stream's image is never measured and is lost. I want every refused frame measured, except one too short to hold a packet, so that a new refusal reason cannot quietly drop frames.

Today `FrameVerdict::WorthMeasuring()` is `LinesNotAsStored()` or `kFrameSizeMismatch`. `LinesNotAsStored()` names five statuses: `kShorterThanLines`, `kLineWithoutPreamble`, `kLineOfOtherType`, `kNoPacketAfterLines` and `kUncountedLine`. That is an allow-list, so every new `FrameStatus` has to be added to it by hand or its frames are never passed to `ComputeGeometryOfALaterFrame`. The only refusal where measuring makes no sense is a frame too short to hold a packet, because there are no lines in it to look at. So I will state the rule the other way round: worth measuring means neither `kDecodable` nor `kFrameTooShort`. I will fold the separate helper into that one condition and merge the two comments, keeping the explanation about the frame-size word possibly being larger.

Before I drop `LinesNotAsStored()`, I need to check for other callers. I also need to check the `FrameStatus` enum for statuses that were not on the list, because those frames now start being measured, and I should confirm that is wanted for each one. The tests should pin this down: a frame refused for each status other than too-short reaches the geometry pass, a too-short frame does not, and a decodable frame is not measured.